The command-line start-up in RunVanecraft repeats the same setup in three places: the export path, the headless path and the windowed path. Each one sets the application name and version, defines the options, parses the arguments and prints the parser's error text before it returns ExitUsage. The copies can drift apart, so a fix to one could miss the others. I want a single place that owns this setup. All three paths should keep behaving exactly as they do now, including the usage exit code and the error text on standard error.

Today each branch of RunVanecraft builds its own application object (QGuiApplication for export, QCoreApplication for headless, QApplication for the window). Each then calls setIdentity, creates a QCommandLineParser, calls defineOptions, and parses app.arguments(). On failure it calls printErr with parser.errorText() and returns ExitUsage. These steps appear three times, almost word for word. The only difference between branches is the type of the app object.

I'll fold identity, option definition and parsing into one function that takes the parser and the CliOptions and returns a bool. It prints the error itself and leaves the exit code to the caller, so each branch shrinks to a one-line check. The function has to read the arguments through QCoreApplication::arguments(), because it cannot see the local app object. That static call works with any of the three application classes once one exists. This is why the call must stay after the app is built in every branch. The parser stays declared in the caller, because later code still uses it for isSet on help and version, positionalArguments, and runExport. setIdentity goes away because its two lines move into the new function. I'll check that nothing else calls it.

Behaviour should not change. The identity is still set before parsing, so the version output keeps working. The help and version handling and the check that allows at most one design file both stay after parsing, as they are now. A test should pin down three things: an unknown option exits with ExitUsage and prints the parser's error in all three modes, the version output still shows VANECRAFT_VERSION, and a valid export run is unaffected.